On the Mac, a dialog that sets a text after it is shown often cuts that text off. Examples are a feedback line or a caption given to a checkbox or radio button later on. The layout measured whatever text the element had at build time, so a longer string set later is clipped. Such single-line captions should widen into the free room on their row, and the enclosing groups should widen with them. A modal window should grow if its edge is in the way. Elements whose width the dialog author fixed should keep their size.

Today KCtlPlatformSetControlText only calls SetTextOn. The item's rectangle stays whatever the layout gave it when the window was built, so a longer text set later is clipped. The platform side needs a way to widen one item after layout. That job belongs to the platform, because only it knows the live item rectangles, the window bounds, and which items are group boxes that should grow around the text. The platform code cannot tell a group box from any other item, though. So in KCtlMacWMInitForList I mark each kKCtlGroupBox through MacMarkGroup before creating its frame.

In SetControlText I measure the new text with KCtlGetElemSizePlatform, the same measurement the layout uses, so the new width matches what the layout would have chosen. I then hand the width to MacWidenItemForText along with the label id, because for some elements the visible text sits in a separate label item. I pass kKCtlLayoutOrigin as the right margin.

I skip the work in several cases. It applies only to static text, checkboxes and radio buttons. A nonzero forcedWidth means the author chose the size, so that width stands. Empty text, text containing CR or LF, a missing data pointer, and a dialog that is not valid all return early. The platform routine also refuses to act on boxes taller than two lines, since those wrap instead of widening. Tests should cover four things: a short caption replaced by a long one widens up to the next item on its row and its group box widens with it, a modal window grows at its edge when nothing blocks it, a forced-width element keeps its size, and multi-line text changes nothing.